Chandrupatla's step functions exist, but the method is not yet one of the rows of the generic method table the way the other bracketing and open methods are becoming. It needs to take part in that table like the rest: start from an interval, close its bracket on the caller's tolerance, and report an estimate, the other end and F at the estimate. That way the common search machinery can drive it without special cases.

Today this header only offers chandrupatlaIni and chandrupatlaIter over EstadoChandrupatla. The state keeps both ends a and b with fa and fb, and a is the newest point, not necessarily the better one. The table in metodo.h expects each method to provide a descriptor plus inicia and avanza, and optionally estimacion, otro and f_estimacion. GuardaF now checks f_estimacion against M::Estado rather than Busqueda, so f_estimacion has to take the method's own state. I will wrap Chandrupatla the way Brent is wrapped. It is bracketing, starts from an interval, and its descriptor counts are 1 and 0. inicia forwards the tolerance to chandrupatlaIni, and the derivative is ignored.

For the estimate I use whichever end has the smaller |F|, not simply a. Reporting the newest point could pick the worse end. The other end and F at the estimate follow from the same comparison, done in one private helper so the three accessors cannot disagree. On a tie, b wins. It is worth pinning that down in a test, along with the case where the newest point is the worse one.